Every station lookup in the main window (section, slope, block at a pile) parses the page-2 lists anew unless a calculation holds them. A scheme window that looks up every station of a long tunnel therefore reparses the same rows again and again. The parsed rows should be reused across calls. Any change to a row, whether an edited cell, an added, inserted or removed row, or a cleared list, must still be picked up at the next call.

Today stationLists() keeps heldStations_ only while listHolds_ is nonzero and the start pile read from txtStartPile is unchanged. Outside a hold, every call rebuilds the StationLists from lstSection, lstSlope and lstBlock. Callers that do many lookups without holding pay for that each time. Dropping the hold condition alone would return stale data after an edit. So the list control needs a counter that goes up on every text change: setText, setSubItems, Insert, Remove and Clear. Insert, Remove and setSubItems bump it only after their bounds check passes. stationLists() records the three counters and reparses when any of them, or the start pile, differs.

I prefer this to hooking Qt's change signals, because those setters block signals. A revision number is cheap and exact. The header comment on stationLists needs to say that the station lists now stay until a row changes, while the segment lists still follow HoldLists. The file's top comment should say the same. A test should edit a cell, remove then insert a row with a sub-item, and clear the list, checking GetAA_r after each change. This shows that every path bumps the counter.